When the profile update cannot fill the assay variables, the log shows only the raw SQL warning. Nothing says what was saved and what was not, even though the layout, the version stamp and the default settings are committed anyway. The log needs a closing line naming profile.db, the cause, what was kept and that the variables were left as they were.

A failed write of the version stamp also goes unnoticed today. It should end the run with a clear message.

Variable names and values that are not valid UTF-8 must be copied byte for byte.

Today `backfillVariables` handles a failed fill by calling `rollbackBlock()`, then `commitChanges()`, then returning false. The user only sees the low-level warning from the failing statement, such as "no such table: variable" at line 227 or the trigger's "refused" at 268. The schema work and defaults are kept, but the log never says so. Someone reading it cannot tell whether profile.db is half-migrated, untouched or fine apart from the variables. The version stamp is worse: `update()` runs the delete and the insert on the version table through plain `exec`, so a failure at 97 or 98 is logged and then ignored. The run carries on as if the profile were at version 4.

For the backfill, the right behaviour stays the same: roll back the variable block and keep the rest. What changes is that the run must end with one explanatory warning. It should say "Can't update profile.db: filling the assay variables failed (<error>)", then list what was saved, then say "the variables were left as they were". The saved part depends on `isNewerThan(currentVersion)`. When the version was rewritten, the message names "version 4"; otherwise it names only the layout and the default settings. Every existing data row here writes the stamp, so the expected text says "its layout, version 4 and default settings were saved".

I considered making a backfill failure roll back everything. I reject that: the layout upgrade is independent and useful, and throwing it away to report a missing table would be harsher than needed. The version stamp is a different case. If it cannot be written, the file's claimed version would be a lie, so that path has to become a real failure. The delete and the insert are each attempted and their results checked. The run then fails with "writing version 4 into its version table failed". I expect the whole file to be restored in that case, though I still need to confirm how the failure path rolls back. A new failure-ends-run row pins this: a version table with a CHECK of version < 4 must produce the warning at line 98 and leave profile.db byte-identical.

`failureEndsRun` currently asserts exactly one log line. With a closing explanatory line, that no longer holds. The test should instead require at least two lines, with the next-to-last starting with the specific SQL warning and the last starting with "Warning: Can't update profile.db: ". The backfill data rows gain the explanatory message as a second expected warning. For the missing-curveVariable and part-way rows, the variables stay all null.

There is an encoding edge. Names are matched across `variable` and `curveVariable`, and values are copied, possibly through Qt strings. Invalid UTF-8 such as x'C4FF' or x'E4B8FF' stored as text could be decoded and re-encoded with replacement characters. Matching could then break, or the copied value could differ. A new row sets both names to cast(x'C4FF' as text) and the value to cast(x'E4B8FF' as text), then expects variable 2 to hold exactly those bytes. I need to check that the fill keeps the bytes intact end to end.

To observe that, the `variableValues` query cannot use `quote(value)` on text, because the read back through the driver would itself mangle the bytes. It should quote `cast(value as blob)` when the type is text. Text then shows as a hex literal, so "2:text:'text'" becomes "2:text:X'74657874'". The existing filled expectation moves into a shared list that the byte-preserving row reuses with one entry changed.